The installed-package test only knows the full path of the cached image inside the editor's work folder. It should also be able to refer to the work folder itself, so it can check that folder and not just the one cached file.

Right now the test builds one string, `cached`. It is the temp folder plus "VimbraTale-" and the effective user id, then the editor's pid and its process start time, and then "/meadow.bmp". The folder part is never kept on its own. So any check on the work folder, rather than on meadow.bmp, would have to rebuild the pid and start-time naming. That copy could drift from the one used for the image.

I'll compute the folder once as `work`, ending in a slash, and derive `cached` as `work` plus "meadow.bmp". This leaves the resulting image path exactly as it is now, so the polling loop and the `shown` check keep their current behaviour. The trailing slash matters: later uses can add a file name directly, and anything that treats `work` as a directory name has to allow for it. Where `work` is used further on (for example, whether the folder exists while the editor runs, or is gone after it ends) probably still needs a look in the rest of the test.